Drawing a bike means handing the renderer the whole physics bike. It reads the physics bodies straight from the simulation library, works out the rider's bones and head itself, and finds its models and textures in an untyped "visuals" block kept on the simulated bike and filled in through hooks. So the renderer cannot draw a bike without the simulation in hand, and the simulation holds drawing handles it has no use for. Drawing should work from a plain snapshot of where the bodies, bones and head are, plus parts that the drawing side owns.

Today `bike_draw` takes a `const Bike *`. It walks `bike->body`, calls `dBodyGetPosition` and `dBodyGetRotation`, and rearranges ODE's row-of-four rotation into column order for `body_transform`. It also bails out if any body is null or sits at a non-finite position. `bike_bone_arrays` fills a `RiderBones` by calling `rider_arm_bones`, `rider_leg_bones` and `rider_torso_bone` on the bike, and the head comes from `rider_head_pose(bike)`. Models and textures come from `bike->visuals`, where `models` is `void *` and is cast back to `Model *`, and `textures` and `number_texture` are `int` and are cast to `unsigned` at each use. That is why this file includes `sim/bike.h` and `sim/pose.h`.

The root problem is that the drawing code reaches into live simulation state and into parts stored on the simulated object. I want `bike_draw` to take two things. The first is the drawing-owned parts: typed `Model *` pointers, `unsigned` texture names, the number texture and background colour, and the model file names needed for the texture sets. The second is a pose snapshot holding each body's rotation, already in column order, and its position, along with the rider bones, the head pose and a flag saying whether the bodies are present. I could keep passing `Bike` and just tidy the casts, but that leaves the sim dependency and the hooks in place. Snapshotting also lets a caller build the pose once and reuse it, as the benchmark will do across its timing loop.

`body_transform` becomes a straight copy from the snapshot. I have to be exact about layout. The current code turns ODE's `r` into columns as r[0], r[4], r[8] for the first column, and so on. The snapshot must store that same ordering, so that `rotation[c*3+k]` feeds both `t.rotation` and `t.gl_matrix[c*4+k]` unchanged. Whoever builds the snapshot owns that conversion.

The main edge case is the early exit. Right now `bike_draw` returns when a body is missing or its position is not finite. After the change it only checks `pose.bodies` and `gl_api_loaded()`. The pose builder therefore needs a look, so that it leaves the flag false for missing bodies and probably for non-finite positions too. Otherwise NaN matrices reach GL. The bone arrays still go through `finite_array`, so a broken skeleton still drops the rider. `bike_bone_arrays` becomes (model, pose, out) and reads `model.bone_centres` from the bike model that the parts carry. The plate falls back to `number_background` when `number_texture` is zero or not a GL texture, and that logic stays as it is.

Other things have to move with this. `Bike` loses `visuals` in favour of skins that describe what the rider looks like. The model and texture enums leave the bike header, probably for `sim/parts.h`. The part-loading hooks go away, and a loader on the render side fills the parts from the rider's look. The draw test and the submission benchmark need to load parts themselves and build a pose from the bike. The test also loads the digit fonts, since the plate number is now generated on the drawing side. Callers in the game's world view will need the same treatment, and I need to find them.

Tests should confirm that drawing from a snapshot still fills the projected box of the bodies on both the fixed-function and shader paths, thrown or not. They should check that the parts loader gives frame, fork, wheel, body and head models. They should also check that a plate shows its background colour when `number_texture` is zero and the texture when one is set directly on the parts. The view flags still need coverage: no rider, first person, and whole.